The experience tool totals years of keeping and sorts the fiches a keeper chooses to add. It does this inside the Qt dialog, so none of it can be tested without a widget. The goal is to test the sorting and the total directly. Chosen files fall into three groups: those added, those refused because no arrival date is filled in, and those that are unreadable or missing. Each group keeps the order of the choice. Unreadable fiches count nothing toward the total. The dialog's messages should behave exactly as before.

Right now CExperience in the dialog has a local generalDe helper. It loads a fiche with chargerFiche and turns CErreurFichier or CErreurArchive into an empty optional. recalculer loops over the group's paths, adds secondesDeGarde for every readable fiche, and passes the sum to anneesDeGarde. ajouter runs the same helper over the QStringList from fichierAOuvrir. It sets a bool when compteDansExperience rejects a fiche, collects unreadable paths in a QStringList, and pushes the rest into the list. All of this logic is mixed in with Qt types, which is why the pure core has no test for it.

I'll move generalDe into the core's experience source. I'll add anneesDesFiches to do the summing and trierFichesChoisies to split the chosen paths into a struct of three std::string vectors. The dialog then turns its QStrings into std::strings, appends tri.ajoutees to the list, and shows the same two messages when sansArrivee or illisibles is non-empty. I'm keeping sansArrivee as a list rather than a bool so the test can check which files were refused. Only the plain-C++ pieces move into the core. The chargerFiche-related includes leave the widget, and its plateforme include changes to the widgets path.

The test needs to pin down several things. Order is preserved, and a duplicate path stays twice in ajoutees. A non-fiche file and a missing file both land in illisibles. A fiche with "?" as its arrival goes to sansArrivee. The total adds seconds before dividing. 1096 days plus two times 200 days makes 1496 days, which is 4 years, while summing whole years per fiche would give 3. Unreadable entries add nothing, and an empty list gives 0. The test fixtures need a temporary folder and enregistrerFiche.